When a store is refused during a transfer because another user holds the record, the Sequence code ignores the result and carries on. It stores the later sections, marks them done, stamps and stores the status record, and writes a "transferred" log row, even though the data never reached the archive. The same happens for intercalare records and their section L. A refused store should stop the rest of the record's work: no later sections stored, no marks, no status stamp. The log should get the row saying another user holds it, so the record can be transferred again later.

Today every store in the sequence discards its status. RunSection calls StoreFormTables and sets the section mark unconditionally. UpdateStatusRecord stamps the accounting transfer and calls StoreStatusRecord regardless. RunIntercalare inserts or updates and then inserts section L. WriteTransferRow always writes either the transferred row or the sections-missing row, and the regime runners then set main_row_ to true. A record held by another user therefore ends up partly stored, with marks and a transfer stamp claiming success and a log row that hides the refusal.

The pieces I need now exist elsewhere. StoreSucceeded takes a status and a table, stops the run on a genuine archive fault, and returns true only on kStatusOk. StoreFormTables now returns at the first refused table instead of pressing on and reporting the first failure at the end. The anti-avoidance transfer already writes its other-user row on a refused store. In Sequence I'll keep one busy_ flag per record. Once a store is refused, everything after it is skipped. RunList returns before the next section. UpdateStatusRecord returns at once, so nothing is stamped. WriteTransferRow writes kRowOtherUser instead of the success rows.

I considered checking each call site and writing the busy row right there, as the anti-avoidance code does. The sequence is nested, though: sections inside lists inside regimes, with intercalare as its own path. A flag that each layer checks is simpler and keeps the single place where the log row is written. Having WriteTransferRow return whether it wrote a transfer row lets the regime runners assign main_row_ from it, instead of setting it to true after a busy row too.

Intercalare needs care. If busy_ is already set after its section list, I skip setting the done mark and storing the intercalare record, and write the busy row, which carries no module number. Otherwise the insert or update result itself can set busy_. In that case section L must not be inserted. The section L insert still goes through StoreSucceeded so a real fault stops the run, but its refusal doesn't change the row already written. The status record store in UpdateStatusRecord sets busy_ from its result too, so a refused status store turns the main row into the busy row.

The mark in RunSection is set only when the store succeeded. On failure busy_ is set and the mark is left alone. Because StoreFormTables now stops at the first refused table, the status table in the same form (88, say) isn't stored behind a refused data table. That's why the mark and the abort can rely on the combined result.

Tests should pin down several cases. A section whose store is refused leaves its mark unset. No later section in the list runs. The status record is neither stamped nor stored. The log gets the other-user row and main_row_ stays false. For intercalare, a refused store leaves the done mark unstored and section L uninserted, and the log gets the busy row. A test already covers StoreFormTables: with the refused table first, the later table is not stored, and in the other order the first table is stored before the refusal.